In the FTP receipt test, the "a size that differs" case keeps its two-part expected message alongside the other fields, so its continuation line is pushed far to the right. The message should be laid out so it reads easily and matches the usual brace formatting.

The test TheReceiptHoldsEachTransfersReplyAndTheSizeReadBack builds a table of Case entries. Each entry has a name, a number, a bool, an optional size and an expected message. In the "a size that differs" entry, the expected string is two adjacent literals joined with a "|" separator, one for a.bin and one for b.txt. The first literal shares a line with the other fields, so the second one has to be indented far to the right to line up with it. That is hard to read, and it is not how a formatter would lay out a braced initializer that wraps.

The fix is purely about layout. I break the line after the std::nullopt field and put both literals on their own lines, indented together inside the brace. The string values and the concatenation stay exactly the same, so the test checks the same expected text. No other cases need to change, and nothing else depends on this line.